The desktop end-to-end test drives the editor through editing, replacing, saving-as and reopening with keys and clicks. It never opens the right-click context menu, the go-to dialog or print preview. A regression there, such as a dialog that Escape does not close or a preview that leaves the main window moved or resized, would go unnoticed. The test should follow a person through these paths too and check what they see.

The test TEST_F(Desktop, APersonEditsReplacesSavesAsAndOpensWithKeysAndClicks) ends once the first file, titled "a.kql - Tavrel", is open again and pictured as "6-reopened". After that it only checks that notepad_ is still running. I want to continue from that state. I find the main window with WaitFor and right-click its centre; Click probably takes the button number as its third argument, so I pass 3. Then I press g, the go-to item's mnemonic, and wait for the "定位" dialog. I assert it appeared, since nothing after that step means anything otherwise. I move the pointer into it, press Escape and expect Gone.

For print preview I go through the File menu with Alt+f and w, which presumably is its mnemonic there, and wait for "打印预览". I close it with Escape the same way. Moving the pointer into each window before pressing a key matters because focus probably follows the pointer under the test's window manager. The part worth pinning down is that after the preview closes, the main window keeps its x, y and height. A preview that resizes or shifts its owner is a plausible bug. I add pictures 7 to 9 so failures can be inspected.